While autotuning runs, the dashboard shows only a colour. When the loop waits, refuses an untrustworthy oxygen reading or skips a learned band, the user cannot tell why. The dashboard should say in words what autotuning is doing and why, and clear that text when autotuning goes idle. The correction bounds the user sets for autotuning should also take effect.

Today handleAutocorrectionRequest runs autotune::applyAutocorrectionRequest inside corr_->change and passes only the request, the table and the window state. If the outcome carries a colour, it calls setDashboardColour and nothing else. The autotune side now has Waiting, Refused and Skipping states, and each request carries a Reason. A colour alone cannot say "engine cold" apart from "throttle moving", so the request's reason has to reach the dashboard view. I'll call dashboardView->showAutotuneState with the outcome colour and request.reason, next to the colour change. The dashboard turns these into text through requestText.

The idle handler in handleMessage resets the dashboard colour, so it should also call showAutotuneState with autotune::kIdleColour and reason 0. The view clears its text for an idle colour without a reason, so no stale message stays after a stop. applyAutocorrectionRequest now takes Limits. I read them from autotuningSetup_->limits() once, before the change lambda, so the setup object is not queried inside the state mutation. A test should check that a waiting or refused request shows its reason text and that the idle message clears it.